The CPU player has to plan moves on a copy of the well, but the only way to test for full rows or to collapse a cleared row acts directly on the live game's well and also updates the line count and level. The planner needs these same row rules, unchanged, so that it can try out landings on any well without touching the running game.

Today the full-row check is a private helper in the implementation file, and it reads game.well directly. RemoveRow mixes two jobs. It shifts rows r-1 down to 0 over row r in the play columns, and then it bumps game.lines and calls ApplyLevelUp. A planner working on its own Well can't use either one. If it wrote its own copies, they could drift from the real rules, for example on which columns count as full, or on the quirk that row 0 keeps its cells so that row 1 ends up as a copy of it.

I'll split the pure well work from the bookkeeping. RowIsFull and CloseRow will both take a Well, and RemoveRow becomes CloseRow on game.well plus the line and level step. ClearFullRows then passes game.well explicitly. The margin columns must stay where they are. A test should check, on a standalone well, that a full row is detected, that CloseRow shifts rows and duplicates row 0 into row 1, that it leaves the margins untouched, and that lines and level are not changed.